When the player leaves a location, its pictures stay loaded so a quick return skips the loading screen. Their textures stay loaded too, so two locations' worth of texture memory is held at once. The location just left should give its textures back right away and get them again, drawn whole, when it is entered again.

Today a deferred image (FDeferred) only loses its textures when EndFrame finds FDeferredBytes over FDeferredBudget and destroys the least recently drawn idle ones. Nothing ties that to leaving a location. Worse, Touch rebuilds textures for any deferred image drawn with kNoTexture, and WarmUp builds them for waiting slots until its time runs out. So even if I destroy them early, the left location's sprites, which are dead but still drawn for one more frame, and WarmUp would bring them straight back. Lowering the budget would not help, because it is not per location. I am adding a put-away state to TKilnImage that both Touch and WarmUp respect, along with PutAway and Recall on the catalogue and slot-list helpers that check each slot's name still matches.

Images made at reading, the non-deferred ones, have to keep their textures, so PutAway skips them. NoteLocationEntered should put away EnteredBefore's slots and recall EnteredNow's. A test should pin down that the sky of location 1 loses its textures after moving to location 2, then comes back drawn with no loading screen and no reload errors, and that the meadow of location 2 gives its textures back in turn.